On the CPU backend of the CUDA emulation, a kernel that reads a stale or null texture handle, samples at NaN coordinates, or touches a surface out of bounds or misaligned either silently reads zeros or fails with a bare error code. Nothing says which kernel or which access was at fault, so these bugs are slow to track down. In a checked run, each such access should be caught. The launch should fail as an illegal address, and the report should name the kernel by its spelling at the launch site. The host program should be able to log that report next to the launch error.

Today the CPU-side launchKernel macro expands to launchStatic<(kernel)>(args...). That builds a LaunchGeometry holding only grid and block and hands it to cudaCpuLaunchGrid. runBlocks calls resetHandleCache(true) at the start of each run of blocks in a row, so texture and surface handles are resolved once and then served from the cache. It clears the cache with resetHandleCache(false) on the way out. The cached fast path is what every access inlines, and it carries no checks. That is why a checked mode cannot just add checks to the slow path. Cached hits would skip them.

The kernel name is easy to get: the macro already has the kernel token, so #kernel stringizes it at no runtime cost. I will thread it as a new first parameter of launchStatic into the kernelName field of LaunchGeometry. The grid launcher copies it into the launch's LaunchViolations record. Taking the name from the function pointer at runtime would be less reliable. The function form (launchKernel)(ptr, ...) gets no name, and the field is documented as possibly null, so the report code has to cope with that.

In runBlocks the cache reset becomes resetHandleCache(!checkedMode()). In checked mode no handle is cached, and every sample or surface access goes down the out-of-line path, where sampleWithChecks and surfaceAddress call noteViolation. I also need reportPendingViolation() after the thread loop and after the catch, so anything a CUDA thread noted on this host thread is passed into the launch's record before the cache is cleared. I still need to check that cuda_cpu_checked.h is safe to include on this branch and that checkedMode() is cheap when called once per row run.

A test should launch a kernel by name that samples a destroyed texture in checked mode. It should expect cudaErrorIllegalAddress and a cudaCpuLastViolation() text that contains the kernel's name. A second test should run the same kernel unchecked and expect zeros with no error, which confirms the caching path still behaves as before. A third case should launch through a pointer to confirm a null name does not crash.